The piece-joining search for fragmented baseline JPEGs judges whether a continuation fits by comparing only the luminance DC values of neighbouring MCUs, which are block averages. A wrong continuation whose blocks happen to have similar averages can pass. A correct one crossing a natural gradient can look like a jump. Joins should instead be judged on how the actual pixels meet across MCU edges, the way a decoder would show them. The jump and acceptance thresholds should keep their meaning on the new scale, and the decoder should let callers that don't need edge data skip it.

Today `EdgeTable` keeps, for each decoded MCU, the dequantised luma DC values along its bottom row and right column of blocks. An MCU's cost is one mean absolute difference pooled over its top row against the MCU above and its left column against the MCU to its left. `JoinJpegPieces` uses these costs in three ways. It flags a row as a jump when its mean exceeds `3.0 * usual + 48.0`. It rejects a trial continuation whose running joint mean passes `limit`, which is `4.0 * usual` plus 64 or 256. It ranks survivors by joint over `max(later, 8.0)`. A DC value is a whole block's average, so two blocks can share averages while their touching pixel rows disagree badly, or differ in average while meeting smoothly. That is the wrong signal for telling a true continuation from the data of another picture coded with the same tables.

So I'll have the decoder produce the outermost pixel rows and columns of each MCU's luminance. These are samples from 0 to 255, derived from the full dequantised coefficients through the inverse DCT, so they are what a viewer would see. `Next` takes a nullable pointer, so callers that only count MCUs pass nothing. The table then stores eight bytes per block along the bottom and right edges, as `uint8_t`, and `across_` and `down_` become eight times the block counts, with defaults of 8. I could have kept DC and added a gradient term. But comparing the real boundary pixels directly is simpler and is what "natural pictures change little from one pixel to the next" actually means.

I also want to keep the two comparisons apart. `Add` returns a `Meeting` holding `above` and `left` separately, each negative when that neighbour is missing. Its `Cost` averages the two when both exist, takes whichever one exists otherwise, and gives 0 for the very first MCU. This matters for the joint. The MCUs decoded after a break meet the trusted picture along their tops, so for the joint I sum `above` when it exists and fall back to `Cost()` only in the first row, where only a left neighbour exists. The joint window becomes the first `perLine` decoded MCUs, one row, and `inJoint` follows. The later mean still counts MCUs past `jointMcus` and now divides by `decoded - jointMcus`, so the two means use matching counts.

The scale changes. A dequantised DC is about eight times the block's mean pixel offset, so differences in pixels are roughly an eighth of the old numbers. I divide the additive constants by eight: the jump test becomes `3.0 * usual + 6.0`, the limit becomes 8 or 32, and the later-cost floor becomes 1.0. The multipliers on `usual` stay, since `usual` is measured on the same scale.

Other places follow. Every call of `Next(dc)` in the join search becomes `Next(&mcuEdges)`. `DecodeBlock` has to hand back coefficients in zigzag order rather than only the DC. Tests that only walk MCUs call `Next()` with no argument. Clamping to 0–255 should match libjpeg closely enough for costs. Progressive scans set no edges, so nothing should read them there; that still needs a look.

The test should pin down the important property: the edges given for each MCU of a greyscale image equal the pixels libjpeg decodes at those positions, within a small worst-case difference. It should use a small 1×1-sampled image so MCUs map straight onto 8×8 pixel tiles. Beyond that, the existing join tests should still pick the right continuations under the rescaled thresholds.